When the installer puts the database on a PostgreSQL server, whether fresh or copied from a file, only the installer's login has rights on the tables. Workstations also connect with that same owner login, so any clerk can drop or alter tables. The clerks should get only the row rights the program needs, and the workstations should connect as a clerk.

Right now InstallOptions carries just the postgresql and copyToPostgresql connection strings. installOnServer and moveToServer create or copy the tables under that login, and moveToServer records the same string in the settings. So the owner's credentials end up on every workstation. I plan to add two optional fields to InstallOptions. One is the role the clerks' logins belong to. The other is a separate connection string for the workstations, which falls back to the install string. Granting to a role rather than to a single login keeps this to one grant, whatever logins exist. In both paths the role should be checked before anything is written, the program's string should be parsed up front, and the grants should be made inside the same transaction. joinDesk has to reject both fields.

A server test should install with a clerk role and a clerk login, and check that the recorded connection string is the clerk's. As the clerk, it should then confirm that DROP, ALTER and CREATE TABLE fail, with the drop error mentioning "owner", while DELETE still works. Finally it should check that the program opens the data folder as that clerk, takes a number and stores a test.